The editing window needs to find a record's text column from its name, for every record type. Today nothing checks that each name leads to exactly its own column and that any other string (wrong case, partial names, integer members) is reported as unknown.

Each record now declares its text columns once in a `ListeChamps` specialisation, and `nomsTextes` is built from that list in file order. For CAISSE that includes dotted names such as `CentreOfMass.x`, and the integer member (`m_nAnimGroup`, `SpecialFlag`, or nullptr for MOTO) sits outside the column array. The window binds edits by name, so a lookup from name to index has to agree with `nomsTextes` exactly. A name that does not match should give -1, not a near neighbour. I am putting the check in the existing typed `Record` suite so it runs over every record type in the type list.

The test walks every name and expects its own index back, which also catches duplicate names, since a duplicate would return the earlier index. It then feeds names that must not match. The empty string and "fmass" pin exact, case-sensitive matching. "CentreOfMass" and "x" rule out matching on a prefix or on the part after the dot. "m_nAnimGroup" and "SpecialFlag" make sure the integer members are not treated as text columns.